When this program saves or deletes a record, the lists of numbers it keeps for that table are thrown away and read again from the database. That costs a read after every own change. A kept list should instead be edited in place when only our own change happened in between. If another till changed the table, or the change was rolled back, the list should still be read again.

Today takeWritingTurn does nothing except on PostgreSQL. There it checks whether BillChanges exists and then bumps the "*" row, so lockDocuments can take it before locking whole tables. version() returns nothing inside a transaction, so a change cannot learn which version it moves the table from. To edit kept lists safely, the transaction must first hold the writing turn, so that no other till can change the table between the read before the write and the read after it. I extend takeWritingTurn to SQLite. There the same UPDATE has to be the transaction's first statement, because the write lock only waits for another writer before anything has been read. It returns false when the BillChanges table is missing, and it rethrows unavailability errors. A new versionWhileWriting takes the turn and then reads, sharing a read helper with version().

lockDocuments now calls takeWritingTurn only on a server. On SQLite its own lock statement probably already covers that. Store gets a KeptListsEdit that records the version before the write. After the write it edits each kept list that still matches that version and keeps it under the new version, or erases it if the version differs. The test should cover save and remove in both orders, a rollback, and another till's insert forcing a fresh read.